In the print window, pressing Enter while the keyboard is on a choice such as a page option or a start-row list does nothing useful. Users expect Enter to start printing, as it does in ordinary dialogs. Where Enter already has its own meaning, as in the grid and the count box, that meaning should stay.

The print window's controls are built in BuildPrintWindowControls. cmdStart is created there, disabled at first, and nothing marks it as the dialog's default button. A QDialog only turns Enter into a click on its default push button, so Enter on an option button or on cmbStartY does nothing. The simplest fix is to call setDefault(true) on cmdStart. I don't want a key filter on each control. Widgets that use Enter themselves, probably the grid and the count box, accept the key first, so the default button should not take it from them. While cmdStart is disabled, a click from Enter should simply have no effect. That still needs checking in a run, but it is probably fine.

A test should check that cmdStart->isDefault() holds. It should then make the window active, focus optPage[0] and then cmbStartY in turn, send Key_Return to each, and expect exactly one more printed page each time. That tells me Enter really reaches Print and fires only once.